Showing a large subtitle set in the table, and checking the table before it is used, is slow: every start and end time is written out and read back through the general time-text parser. Both should be faster, with exactly the same cell texts and the same valid/invalid verdicts.

Today `afficherSousTitres` fills each row's start and end cells with `getDebut().tag()` and `getFin().tag()`. `checkList` then sends every start and end cell through `FTime::isValidText`. With thousands of rows, that is two full text conversions per row on display and two parses per row on checking. Almost every cell holds the canonical "HH:MM:SS,mmm" form, so I can handle that form directly. The model now has static helpers: `texteTemps` writes the fields zero-padded, and `tempsValide` accepts a canonical text at once and otherwise falls back to `FTime::isValidText`. I will call those here instead of FTime.

FTime stays the authority on what a time text means, so the fast paths must never disagree with it. `texteTemps` falls back to `tag()` whenever any field is negative. The canonical reader rejects, and leaves to FTime, any text with minutes or seconds of 60 or more, or with more than two hour digits and a leading zero. Other callers of `tag()` and `isValidText` still need a look to see whether they belong on the same path. A test should check that `texteTemps` matches `tag()` across many values, including hours above 99 and a negative field. It should also check that `tempsValide` gives the same answer as `FTime::isValidText` for canonical texts, out-of-range minutes or seconds, padded hours, and junk text.